VorendaShelf has become a catch-all. Thumbnail cache naming and cache paths sit next to shelf logic, so tests and helpers that only need a cached picture's name or path must call through the shelf class. Cache concerns should live apart from the shelf, and callers should use that home.

Right now VorendaShelf owns getThumbnailName, which names a thumbnail from the MD5 hash of the target text plus VorendaGlobal::THUMBEXT, and getCachePath, which resolves that name inside VorendaGlobal::getCacheLocation(). It also owns cacheThumbnail, forgetSharedIcon, cacheFileInUse, removeCache, loadBoundedPicture and the system-icon helpers. This test file only writes fake cached pictures before building a cabinet, yet it has to reach into the shelf class to do so. I am moving the cache helpers into a dedicated ThumbnailCache. I keep them as static functions so that callers only swap the qualifier and the naming scheme stays byte-for-byte the same. That matters because existing cache files and saved cabinets refer to those exact names.

Here that means including ThumbnailCache.h and calling ThumbnailCache::getThumbnailName and ThumbnailCache::getCachePath in writeCabinet. I will keep the VorendaShelf.h include, since the file probably still uses the shelf elsewhere. The shelf data-file tests need the same switch. They are also what should confirm the name is unchanged: a thumbnail written under the computed path must still be picked up without being made again.